Today the programs answer --help, -h (and /? on Windows) or --version only when it is the sole argument, and they ignore every other command line. So a mistyped or unsupported option such as --verbose silently starts the normal dialogue, and "prog file --help" does not show help. Unknown options should be refused on standard error with status 1 before any input is read or file touched. Help or version requests should be honoured wherever they appear, with status 1 if the answer cannot be written. Plain arguments, such as a file dropped on the program, must still reach the program.

Right now answerCommandLine returns false unless argc is exactly 2. With one argument it prints the version for --version, or the help text line by line for --help, -h or the system help switch, and returns true. The caller then ends with status 0, even if the writes to standard output failed. Any other argument, including an option it does not know, falls through as if nothing were asked. I want a scan over all arguments instead. Arguments that do not look like options are skipped and stay the program's business. Recognised help and version switches set flags. The first unrecognised option is reported on standard error, naming the program, the argument and a pointer to the help option, and the status is 1. Help takes precedence over version when both are given. When nothing was asked, the function returns nothing.

A bool can no longer carry this, so the function returns an optional exit status. Every program's main has to switch from "if answered, return 0" to returning the given status, and the header comment needs rewriting to match. Deciding what looks like an option differs per platform ('-', and '/' on Windows), so that check belongs with the raw I/O wrappers. The message texts belong with the other console texts. The success status should follow out.failed(), so that help sent to a closed pipe reports 1. Tests should cover these cases: an unknown option gives status 1 with nothing on standard output, help after a file name is still answered, help beats version, plain file arguments give no status, and a failed write gives 1.